The placement dialogs header declares every concrete placement dialog (NPC, chest and shop, besides the player start) and hands out their inner widgets: the scene combo, the position spins and the shop's direction combo. It does this only so that tests can poke at those controls. Tests should instead drive the dialogs the way an author does: choose a scene, click a cell, press OK or Cancel. The header should then carry only the shared dialog frame and "PC配置". A smaller public surface lets the dialogs' layouts change without breaking tests or other callers.

Right now the header opens by saying the dialogs are declared "so that tests can reach their controls". It honours that: ScenePlacementDialog exposes sceneCombo(), xSpin() and ySpin(), the last two nullptr when a dialog has no position row, plus a public chosenScene(). NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog are all declared in full. Shop adds directionCombo(), and FillDirections is a free function. The QCheckBox forward declaration exists only for NpcPlacementDialog's showRange_ member. Nothing outside the dialogs needs these widgets. The placement_dialogs.h entry points (PlaceNpc, PlaceChest, PlaceShop, PlacePlayerStart) are what the rest of the editor calls.

The base class already offers author-level operations: ChooseScene(sceneNumber), which does nothing when no scene has that number, a method that takes a clicked cell as MapView::cellClicked would deliver it, and okButton()/cancelButton(). Those are enough for a test to drive a dialog. So I am dropping the widget getters instead of keeping them alongside. chosenScene() becomes protected, because the derived dialogs still need it to build their values and to decide the loaded-versus-chosen state. The header comment changes to say the file holds the frame and "PC配置".

The NPC, chest and shop declarations move into the implementation file, probably the one that defines them. Because they carry Q_OBJECT, that .cpp probably needs its own moc include or the build setup has to pick it up, and I need to check which. FillDirections, with its five directions ("下", "左", "右", "上", "全方向"), fills both a position's direction and a shop's. The player-start dialog that stays in this header probably uses it too, so it has to remain reachable from wherever that dialog is defined. If both live in one .cpp, a file-local declaration is enough. With showRange_ gone from the header, the QCheckBox forward declaration goes as well. QComboBox stays because the frame still holds the scene combo. I still need to search for every use of sceneCombo, xSpin, ySpin, directionCombo, chosenScene and the three class names outside the dialogs' own code.

Some edge cases need care. A dialog without a position row used to report nullptr from xSpin(). Tests that relied on that now have to check the outcome, meaning what OK yields, rather than the widget. ChooseScene on a missing number must leave the loaded scene untouched, as before. The "次へ" wording on okButton() for chained owner steps keeps working through the same button.

The rewritten tests should pin these down. Choosing a scene and clicking a cell and then pressing OK produces that scene and cell in the resulting placement. Pressing OK while untouched gives back the loaded scene and position. Cancel leaves the placement unchanged. Choosing a nonexistent scene keeps the previous one. For the shop, the chosen direction should come through in the values, read from the dialog's result rather than from a combo the test reached into.